The main window can only gather spreadsheets. Add Calc File(s) offers just .ods and .ots files, and Add All Calc File(s) In Folder picks up only .ods. Users who want to change text documents, presentations, drawings and the other OpenDocument and Office Open XML kinds cannot add them. I want an "All document kinds" choice in the main window that widens both commands to every kind the program handles. It should be remembered between sessions and reachable by keyboard and screen reader. The window's existing layout and focus order should stay as they are.

Today `onAddFilesClicked` calls `AddFilesByDialog` with nothing but the owner and the append callback. Inside, that dialog hard-codes `Text::kAddFilesTitle`, `Text::kAddFilesFilter` and the patterns `*.ods` and `*.ots`. `onAddFolderClicked` passes nothing about kinds to `AddWholeFolder`, which builds its own single `*.ods` pattern in step 100 and deliberately skips templates. The kind of file taken is fixed in two separate places, and neither knows about the other.

I'll move that decision up into the window. `AddFilesByDialog` will take an `OpenFilesRequest` and copy its title, filter description and patterns, so the dialog no longer decides anything itself. `AddWholeFolder` will take a `QStringList` of patterns. Step 100 then becomes an empty step, which keeps the step numbering and error tags stable. The window fills these in from a stored choice through `AddFilesRequest(ReadKindChoice())` and `FolderPatterns(ReadKindChoice())`. The other option would be to pass a `KindChoice` down and let each command work out its patterns. I prefer building the request at the top: both commands stay ignorant of settings, and tests can hand them any patterns. `AddFolderFiles` will need to accept several patterns. While I'm in the scan, it should also report folders whose names aren't valid UTF-8. Those folders can't be entered, so their files are silently lost today. `LeftOutNamesText` will name them in the same box, after the files, using the new folder message.

Placement is the awkward part. The window has no spare room, so the check box goes into the strip at the foot of the file list, left of the horizontal scroll bar, through `addScrollBarWidget`. That strip only exists while the bar is visible. So the `ScrollBarAsNeeded` policy in `BuildFileList` goes away, and `BuildKindChoice` sets `ScrollBarAlwaysOn` instead. I'm keeping that policy next to the code that depends on it. The box sits in a holder widget with small twip margins, so it doesn't touch the list frame or the bar.

Height is the edge case. The strip is as tall as the scroll bar, and under some styles the bar is thinner than a check box, which would clip it. `FitListFootToKindChoice` will set a style sheet on the horizontal bar with the box's size-hint height. It only does this when the style sheet text actually differs, so repeated calls don't re-polish in a loop. The box's size hint changes with style and font. I'll install the window as its event filter and refit on `StyleChange`, `FontChange` and `Polish`.

For the box itself: its state comes from `ReadKindChoice()`, and toggling it writes through `WriteKindChoice`, so the choice persists. It gets an object name, an accessible name and description, and a tooltip built from the new texts. It also uses the window font. In focus order it goes after the last button row, Help, so the existing tab sequence isn't disturbed. The header needs the member, a `kindChoice()` accessor for tests, and the two new private builders. The include of `engines/IsInstalled.h` also moves into sorted order.

Tests should pin down several things. With the box unticked, the dialog request still carries the old title, filter and `.ods`/`.ots` patterns, and the folder scan still takes only `.ods`. Ticking the box switches both commands to the wider set and persists across a new window. The horizontal bar is always on and at least as tall as the box. The box comes after Help in tab order. On the scan side, a folder with a non-UTF-8 name should be named in the same message box after the left-out files, separated by an empty line, and its contents should not be added.